When the program writes a working file, such as the raw plane data during compression, it opens the path with a plain fopen. Whatever sits at that path gets written to. A FIFO can hang the program waiting for a reader, and a device or other non-file receives the data. Reading already refuses anything but a regular file and gives a clear reason. Writing should do the same: fail at once with that reason, and otherwise behave like fopen.

OpenForReading already shows the approach. It checks NotAFile first, then opens with O_NONBLOCK so a FIFO cannot block, checks the descriptor with fstat and S_ISREG, and then clears O_NONBLOCK. I want a matching OpenForWriting that returns a FILE*, because CompressPlanes hands the stream to WritePlaneFile and closes it with fclose. It takes an fopen-style mode string: an 'a' means O_APPEND and a '+' means O_RDWR instead of O_WRONLY. It always adds O_CREAT, O_NOCTTY and O_CLOEXEC, and creates with 0666 less the umask. For a write-only open of a FIFO with no reader, O_NONBLOCK makes the open fail instead of wait. A FIFO that has a reader still opens, and the fstat check then refuses it with KindProblem's text. I leave O_TRUNC out and call ftruncate only after S_ISREG passes, so nothing is emptied before the kind is known. If fdopen or ftruncate fails, I close the descriptor and keep errno as it was, so the caller can still report the system's reason. If fstat itself fails, the mode stays zero, and what KindProblem says for that probably needs a look.

In CBitmapReader, I drop the local fopen helper and call the new function with "w". Dropping "b" changes nothing on POSIX. The refusal message uses notAFile when it is set and the path otherwise. A test should check three things: a FIFO at the path is refused promptly with the kind reason, an existing regular file is truncated in "w" mode, and "a" mode keeps the old contents.